Running `hero-skin check` on a skin where many sections name the same large picture uses far too much memory. The checker decodes that picture again for every section that names it, and with a big image this adds up to gigabytes. The checker also stays silent when a section points at a picture outside the skin folder, such as an absolute path, a `..` path or a link out. A skin is shared as its folder, so that picture is left behind. The check should load pictures the way the handheld does, keep its memory modest, and warn once about each picture from outside the folder.

Today `Checker::check_pictures` builds a `PathResolver` over the skin folder. For each `ImageN` section whose Filename names an existing file, it calls `load_picture` on the resolved path. Nothing is cached, so a file named by dozens of sections is decoded dozens of times, and every decoding stays alive in `pictures_[n]`. The twin check also goes through the resolver. The handheld itself loads skins through `SkinPictures`, which probably already shares decodings by name and keeps the skin's pictures and their twins within one budget. The handheld loads the twins when zoomed in, so that budget matters to the checker too. I would rather route the checker through that same loader than add a private cache here, because then the checker measures what the handheld would actually hold. I still need to confirm the exact constructor arguments `SkinPictures(dir_, "", true)` mean what I expect.

For the outside check, I canonicalise the skin folder once and canonicalise each resolved file. A file counts as outside when the folder's path components are not a prefix of the file's. I use `weakly_canonical` so that `..` and symlinks are followed. If canonicalisation fails, I skip the warning rather than guess. A set of already reported paths keeps each outside picture to one warning, even when many sections name it. The message should say the picture lies outside the skin folder and give the real path.

The test rewrites every named Filename in the default config. The first becomes `../hero-outside.png` and the rest all become one 2000×2000 `shared.png`. It asserts that more than 60 sections were rewritten, that no errors appear and that exactly one outside warning appears. It then runs the installed `hero-skin check` as a child process and requires the child's peak RSS to stay under 600 MB. A 2000×2000 RGB32 image is 16 MB, so decoding it once per section would blow well past that.